The test harness keeps two layers between the program and the test: a scripted platform that answers through callbacks, and a session that wraps it. Every test reaches through `session->platform` for messages, file dialogs, speech and random numbers. This indirection should go, so that the session is itself the platform the program runs on.

A request the script does not answer must still fail the test without blocking it. That includes a modal window left open.

The "full" step should be dropped. It fakes a full disk through POSIX resource limits and signals, which ties the tests to one kind of system.

Today `TestSession` owns a `ScriptedPlatform` and builds `Program program{platform}`. Its constructor wires three callbacks. `onMessage` forwards to `answer`. `onOpen` returns an optional path taken from a "file:" or "nofile" step. `onModal` plays steps while the window is visible. The platform keeps `messages`, `fileDialogs`, `randoms`, `said`, `ended` and `reseeds`, and the tests read them through `session->platform`. All of the test's behaviour lives in the session already, so the callbacks only move it to another object and back.

I'll make `TestSession` a final `Platform` and give it `Program program{*this}`. It overrides `message`, `showOpen`, `showModal` and `random` directly, and the recorded state moves onto the session. `message` now takes its arguments one by one. It appends a `Message` first, so the practice window's lines can be stored in `messages.last().seen`, and then keeps the old rules. Leading "seen:" and "!" steps are played first, OK is answered at once, and "yes" or "no" is consumed. Otherwise it fails unless the program has ended, and answers No.

`showOpen` records the dialog. On a "file:" step it fills `FileName` and returns true; any other step except "nofile" fails the test. `showModal` now shows the window modally itself and plays steps while it stays visible. If the window is still open when the steps run out, it fails and closes the window, so a forgotten step cannot hang the run. `random` pops from `randoms` first and then falls back to a fixed-seed generator scaled into [0, 1). That way every run draws the same numbers. Whether reseeds are still only counted, and how `said` and `ended` get filled, needs a look in the rest of the class.

The "full" step goes along with the `FullDisk` guard. That guard lowered `RLIMIT_FSIZE` to 10 bytes and ignored `SIGXFSZ`, which needs `<sys/resource.h>` and `<csignal>`. `play` then becomes a plain loop over `step`. I also drop the `Buttons`/`Icon` aliases in the anonymous namespace, since `code` can name `Platform::Buttons` and `Platform::Icon` itself. The header's comment has to lose the "full" verb and explain the no-blocking rule. Any test script that still uses "full" has to be removed or rewritten; I need to search for those.

Two helpers get tidied while I'm here. In `tourWindows`, the thirty words become one string whose spaces turn into ";add:". The "rhythm" entry is swapped for the box-then-visit sequence, which keeps the old `words[7]` behaviour. `addRows` used to special-case a line ending in " ¦". Now I append one space to every line, split, and chop the last cell. This handles an empty last column and a normal one alike.

The escape decoder now works on the cell's UTF-8 bytes. A non-escape byte, where kind is 0, is copied as is. `\x` gives one raw byte, `\u` and `\U` give a code point encoded as UTF-8, and `\r`, `\n` and `\t` map to their characters. Any other escaped character stands for itself. The old code kept a trailing lone backslash literal. The new one reads past it, so I should check that no table ends a cell that way.

The other tests have to switch from `session->platform.X` to `session->X` and from `ScriptedPlatform::Message` to `TestSession::Message`. The tests should pin down a few things. A yes/no box with no answering step must fail and still return. A modal window left open must fail and end up closed. "nofile" must yield a cancelled dialog with no path. Queued `rand:` values must come back in order before the seeded ones. Table rows with an empty last column, and cells with `\x`, `\u` and plain multi-byte text, must decode to the same bytes as before.